The initializer list that builds the notification JSON in notifyCall pads its entries into aligned columns. That layout does not match the project's formatting style and tends to churn whenever a key changes. The entries should follow the formatter's normal output, with no change in behavior.

notifyCall builds an nlohmann::json object from the unpacked notification fields: app_name, replaces_id, app_icon, summary, body, the actions child count and expire_timeout. Each brace pair is padded with spaces so the values and closing braces line up in columns. That alignment probably comes from a formatter setting that aligns braced initializer lists. It differs from how the rest of the code is formatted, and adding or renaming a longer key forces every line to be rewritten.

I will write each pair compactly as {"key", value} and keep the same keys, values and order. This is whitespace only, so the resulting JSON is identical and nothing depends on it. If the formatter configuration is what produced the alignment, it still needs a look so the tool doesn't reintroduce it. No new test is needed. Existing tests on the notification JSON should keep passing unchanged.